Pressing Y in the help overlay when an OTA update is available shows "Đang tải bản cập nhật OTA..." and closes the overlay, but nothing actually installs. The real effects implementation is an empty stub with a FIXME. We want that action to really download and install the advertised update using the full manifest information, not just a bare URL. Repeated presses while an install is already running should not start a second one. Right now users are told an update is downloading when it isn't.

In handle_help_action, when the action is ActionY and state.update is set, the code sets a notice, calls context.effects.start_update_install with only state.update->download_url, and hides help. TaskEffects::start_update_install takes a string and does nothing, per its FIXME. So the UI promises an install that never happens. Wiring in the updater needs more than the URL. It builds an install request from the manifest, probably for checksum and version checks, so I'm changing the Effects interface to take the whole OtaManifest. The reducer then passes *state.update, which the existing state.update check already guards.

In TaskEffects I'll fill InstallPaths from paths_.app_dir and paths_.update_package. I'll call papyr::start_update_install with install_request_for(manifest) and a new InstallSlot member. The slot is what stops a second install from starting while one is still running. That matters because the reducer still sets the notice on every ActionY press, and the user can reopen help and press Y again. I'm discarding the returned flag for now. The notice text stays the same either way, and I note in the header comment that the call starts nothing while an earlier install is under way. RecordingEffects in the tests has to follow the new signature. It can keep recording manifest.download_url, so the existing assertions on installs still hold.

While in the reducer, I'm also folding the two duplicated bookmark blocks into one helper, toggle_bookmark_with_notice. The reader and list ActionY handlers both toggled a bookmark and then set the saved or removed notice, so they share that code. Behaviour there is unchanged. Tests should confirm that help-overlay ActionY with an update records one install with the manifest's URL and closes help. They should also confirm that no install is recorded when state.update is empty, and that both bookmark paths still produce the same notices.